When a bench run is interrupted with Ctrl-C or SIGTERM in the middle of a measurement point, it should stop quickly. It should be killed by that same signal, so a shell reports 130 or 143. Its protocol output should hold only whole lines, and no point or result should appear after the signal. Off a terminal, standard error should stay quiet. An opt-in verbose mode, set with BENCH_VERBOSE=1, should show the notes a terminal user would see: misspelt job keys with a suggested fix, named corpus directories that were passed over, and what the interrupted run had measured. This makes interruptions and silent misconfigurations visible and predictable for scripts and humans.

The end-to-end tests drive the bench binary through run_bench. That helper already clears BENCH_API_KEY and OPENAI_API_KEY unless a test sets them, so the child does not inherit them from the caller. I want to pin down two behaviours. The first is how the process ends when signalled mid-point. The second is a verbose channel that is off by default. Because verbose output changes what lands on standard error, run_bench also has to unset BENCH_VERBOSE unless a test asks for it. Otherwise a developer's shell setting would leak into every stderr comparison, including the strict equality against kNvmlNotice.

For the interruption test I need a point that is certain to still be running when the signal arrives. I use the simulator with a 20 ms step base and a throughput job. Per the test's own comment, each request then takes about 5 s, so the first ladder point runs for over a minute. The process options already support sending a signal once a pattern appears in output. Here the trigger is the text "phase":"ladder", followed by a delay of 1500 ms. The test loops over SIGINT and SIGTERM.

For each signal it checks several things. The status is -1, meaning no normal exit. term_signal equals the signal sent. after_signal is set and under 2 s. The phases seen are exactly warmup, probe and ladder, and no points appear. The output ends with a newline, so no line is left half-written. Standard error equals only kNvmlNotice. That last check matters because I also put max_parallel into the job. It is a misspelt key, the real one is maxParallel. Off a terminal the unknown-key note must stay silent. Re-raising the signal, rather than exiting with 130, is what lets a parent see a death by signal. The test should say so, not just compare exit codes.

The second test turns on BENCH_VERBOSE=1 and points --corpus-dir at an empty work directory, so the corpus lookup falls through. It sends SIGINT after 1000 ms. It expects stderr to contain three things: the unknown-key note suggesting maxParallel, the note that the --corpus-dir directory has no balanced.jsonl and which directory was used instead, and the NVML notice. Stderr must end with the line saying the run was interrupted before any point was measured. I check each expected note with a substring search rather than exact equality. The name of the directory chosen in place of the empty one depends on the environment, and I only match up to the opening backtick before it.

These end-to-end checks rest on lower-level pieces in other files that I still need to confirm. The job decoder collects unknown keys and formats notes for them. The corpus module produces the passed-over notes. The HTTP client can be cancelled, which ends running requests and makes every later request fail at once. The signal handler should probably just trigger that cancellation, then print the verbose summary and re-raise. The 2 s bound keeps the test honest about the head limit and slow streams being cut short.